RunDxDiagReport finds dxdiag by walking PATH itself and runs the first executable it finds, whichever directory it sits in. This step can run elevated, so it should not start a program just because an earlier PATH entry offers it. The report should use the same program lookup the rest of the elevated code trusts, which accepts only root-owned system programs. When no such dxdiag exists, the report should come back empty, as it does today when nothing is found.

Right now this file has its own FindInPath helper. It reads the PATH environment variable, splits it on colons and skips empty entries. It returns the first candidate for which access with X_OK succeeds. Nothing else is checked, such as who owns the file or the directory. RunDxDiagReport then passes that path straight to platform::StartProcess with "/t" and the report path. On an elevated run, that means whatever dxdiag comes first in PATH gets launched. That is not the lookup elevated code is meant to rely on.

I would rather not harden FindInPath in place with ownership checks. The project already has a program lookup in the platform layer for this purpose, and a second copy here would drift from it. So I'll include platform/program_lookup.h and call platform::FindProgram("dxdiag"). It returns an optional path. If it is empty, the function returns an empty card list, as the empty-path check does now. Otherwise I dereference it for StartProcess. With the helper gone, the unistd.h include has no use here and goes too. I'll add a short comment at the call site saying why this lookup is the one used. The directory creation, the exit-code check and the parsing of the report file stay as they are.

This belongs with a wider move of OS-specific helpers into platform. FileCreationTimeSeconds is also moving there, and the envinfo version becomes a thin wrapper around it. Tests should pin down two things. A dxdiag placed in an early, non-system PATH directory must not be run. When no acceptable dxdiag exists, RunDxDiagReport must return an empty vector without starting any process.